Every test that shows a dialog through the shared helper has to remember to call ExpectWidgetsShowModel itself before its own checks. Most tests do, but it is easy to forget in a new one, and then a widget that disagrees with its model goes unnoticed. I want every dialog run through RunShown to be compared against its model automatically, once its window is up and active, so that each test only carries its own specific checks. The test support header should also include the Qt headers that its own code needs, instead of relying on each test file to include them first.

Today RunShown polls every 5 ms until the dialog's window exists and is active, giving up the wait after 200 tries. It then asserts the window is non-null, calls FrontEnd().Refresh(), hands the window to the caller's check, and cancels the dialog with EndDialog(2) if it is still open. The model comparison lives in ExpectWidgetsShowModel, which each caller has to invoke from its check lambda. RunShown is defined above ExpectWidgetsShowModel, so it cannot call it as things stand.

I will move RunShown below ExpectWidgetsShowModel and call the comparison right after Refresh() and before check. A forward declaration would also work, but putting the helper after the function it uses keeps the header plain. Running the comparison before check matters. Some checks change the model in code and then look again after the event loop runs, so the automatic comparison has to see the state as first shown. Tests that want a second comparison after their changes still call ExpectWidgetsShowModel themselves. If the window never appears, ASSERT_NE returns from the lambda early, so no comparison runs on a null window.

ExpectWidgetsShowModel checks tool buttons (isEnabled, isVisibleTo) and probably tree widgets too, so the header should include QToolButton and QTreeWidget itself. Test files that included these only for the helper's sake can then drop them. Every existing caller that calls ExpectWidgetsShowModel at the top of its check lambda should lose that call, or each dialog gets compared twice. The current tests should keep passing unchanged apart from that. It is still worth confirming that a widget which disagrees with its model now fails a test even when the check lambda does nothing.